Game windows offer window-manager actions they shouldn't. The fixed-size screens (About, Hall of Fame, Current Status, Current Player, Bonus Start, the game board) still show a maximise box, and a window manager can maximise or resize them even though their content has a fixed size. Secondary windows also open as independent top-levels, so they can fall behind the main window that holds the menu bar. Each window should offer only the title-bar boxes it asks for, with minimise and maximise controllable like the close box. Fixed-size windows should stay fixed, and later windows should stay above the main window.

Today `SetCloseButton` toggles only `Qt::WindowCloseButtonHint` with `setWindowFlag`. The frame never sets `Qt::CustomizeWindowHint`, so Qt and the platform fill in their default decorations, which include minimise and maximise. Because of that, clearing or setting one hint does not say which boxes the window actually has. For a non-resizeable window, `SetSize` calls `surface->setFixedSize` but leaves the frame itself unconstrained. A window manager can still grow or maximise the `QMainWindow`, and the surface just sits inside a larger frame. Every window is a plain `Qt::Window` with no relation to any other, so a status or score dialog can end up behind the document window.

The fix is to keep close, minimise and maximise as state in `Window::Impl` and rebuild the whole flag set from that state each time one of them changes. The set is `Qt::Window` or `Qt::Dialog`, plus `CustomizeWindowHint`, the title and system-menu hints, and the three button hints as requested. Setting individual flags cannot get rid of the platform defaults, so the complete set has to be written. `setWindowFlags` hides a visible widget, so I remember `isVisible()` beforehand and call `show()` again afterwards. If the flags already match, I return early so nothing flickers. The constructor applies the flags once so that every window starts from the explicit set, with all three boxes on by default.

For fixed-size windows I give the frame's layout `QLayout::SetFixedSize`. The frame's minimum and maximum then follow the surface's fixed size plus the menu bar, which is what the window manager honours. `SetResizeable` can switch a window back, so the resizeable branch has to undo this. It restores `SetDefaultConstraint` and resets the frame's maximum to `QWIDGETSIZE_MAX`, because the fixed constraint leaves a maximum size behind that would otherwise persist.

To keep later windows above the main one, I could give the frame a Qt parent. But the frame belongs to `Window` through a smart pointer, and a Qt parent would also delete it, which gives two owners. Setting a transient parent on the `QWindow` handles tells the window manager about the relationship without Qt taking ownership. This needs `winId()` on both frames so the handles exist. Owned windows become `Qt::Dialog`, which is why `owned` is part of the flag state and why the flags are rebuilt when a window gets an owner.

The owner is chosen on the first `Show`, while the window is being placed. It is the menu bar's owner, found through a small new helper in the window registry. The helper returns nothing for the menu bar owner itself, and nothing before any such window exists, so the main window never belongs to itself and early windows simply stay unowned. Doing this at first show, not at construction, means the menu bar owner is known by then. The screens that should not be maximised each call `SetMaximizeButton(false)` in their `Layout`, and the header gains the two setters.

Tests should check several things. After `SetMaximizeButton(false)`, the frame's flags lack the maximise hint but include `CustomizeWindowHint`. A visible window is still visible after its flags change. A non-resizeable frame reports a minimum size equal to its maximum, and the frame can grow again after `SetResizeable(true)`. A second window shown while a menu-bar window is open has that window's handle as its transient parent and carries `Qt::Dialog`, while the menu-bar window has no transient parent.